The TestStar extended object (a star with a point count, registered under the name "TestStar") lives privately inside one test file. New tests elsewhere need the same extended object, for example to check that drawing leaves object records exactly as stored. It should be shareable without duplicating the class or its registration.

The stream tests define TestStar in an anonymous namespace. It saves and loads its Points as 4 bytes, clones itself and draws nothing. A namespace-scope initializer calls IERegisterExtendedClass("TestStar", typeid(TestStar), ...) at startup. Other test files cannot see it. Copying it there would give two distinct classes under one registered name, and the second registration would probably conflict with or replace the first. I want one definition in a shared test header that this file includes. The registration has to run once and stay tied to that single type, so the header must avoid internal-linkage duplicates, probably by using inline definitions. I still need to check how IERegisterExtendedClass reacts to a repeated name.

This fits the other work in progress. Drawing should no longer alter a record: a highlighted object's PenWidth stays as stored, and a memo's text and formats are copied into the control rather than moved out. Tests for that will draw records, including extended objects, and compare them afterwards. The stream tests here should behave exactly as before. The Bytes helper and the Builder stay put, and the round-trip expectations for the star's Points are unchanged.